Scripts and host programs cannot get the library's message text by number through an exported entry point. The library knows these messages, for example "IntControl: Invalid IntControl opcode" and "User requested Cancel", but an embedding host needs them in ANSI and in UTF-16 to show or log them. They should also work with no script context, honouring a translation file when one is in use.

The host exports test today only checks MyVariantStrToNum through LoadLibraryA and GetProcAddress. I am adding LoadMyString and LoadMyStringW. Each takes a ScriptContext pointer that may be null, a module (null meaning the library's own message table), an id, a buffer and a size, and returns the copied length, or 0 when there is no message. Ids from 100 up can come from a translation file, where "~" becomes a line feed and "|" a tab. Id 0 re-chooses that file. The wide form widens the ANSI text with the context's code page, keeps its own choice of translation file, and counts size in characters rather than bytes. I am exporting these instead of leaving message lookup internal because hosts need the same text the library reports, including translations.

The test should cover both exports with null context and null module. For message 3171, the ANSI call should return 37 and give "IntControl: Invalid IntControl opcode". For 9999, the wide call should return 21 and give L"User requested Cancel". These pin down the length convention, which counts without the terminator, and check that the wide buffer is filled. Both buffers hold 64 elements, which is enough room for either text. The new IntControl family, SetText and ArgText are probably where message 3171 gets used, so they move to shared headers alongside this.